Uploading a setting set to the controller should treat any list position that no list can actually hold, such as one past the end or a negative other than -1, exactly like "nothing selected". Such a position should never go out as an arbitrary setpoint byte that nobody chose.

The upload test pins the frame for a normal set: 'S', 'I', seven payload bytes, then 'T'. In that frame -1 is the only "none" value it exercises, and 254 is the highest index. The payload builder probably turns each index into a byte by arithmetic and never checks it against the length of the list it belongs to. So a stale or corrupted index would yield some byte the controller reads as a real step. I want each position checked against its own list, using VoltageSteps and CurrentSteps. Anything outside that list's range should produce the same byte as no selection. I reject clamping to the nearest end, because it would send a setpoint the user never picked. Refusing the whole upload is harsher than needed.

The test calls UploadPayload directly with the controller's step tables, since the list widgets cannot hold such indices. It covers several cases: just past the end (52, 15, 255), far past it (300), and negatives other than -1 (-2, -9, -3). The expected bytes are 177, 177, 160, 160, 0, 0, 0. The existing frame expectation for the in-range upload stays the same.